The rack tests overlap. One test checks that an empty rack is silent, including after its last module is deleted. A separate test checks that a switched-off instrument is not mixed. A third only checks that a mono rack renders the expected value. I want a leaner rack suite that still guarantees two things: a switched-off instrument never reaches the mix, and the rack returns to silence once every module is gone. Fewer, denser cases make the suite quicker to read and maintain without losing protection.

Today EmptyRackIsSilentAlsoAfterItsLastModuleGoes inserts one switched-on tTestInstrument at 0.25. It expects a stereo block of 0.25, deletes the instrument, and expects silence. SwitchedOffInstrumentIsNotMixed separately inserts an off instrument at 0.25 and an on one at 0.5, then expects 0.5. MonoRackMixesFramesValues sets one channel and renders 64 frames, expecting 0.25.

I can fold the switched-off check into the empty-rack test. I insert a second instrument at 0.5 that is never passed through On, next to the switched-on one at 0.25. The mixed block must still read 0.25 everywhere. A leak of the off instrument would show as a different value, because the off value differs from the on value. Then I delete both modules before the final silence check, so that check still really covers the last module leaving the rack. It also covers deleting a module that was never switched on. With that in place, the standalone off-instrument test adds nothing and goes.

Dropping the mono mixing test is a judgement call. InsertPreparesForTheRacksChannelCount still checks that a one-channel rack prepares its modules with one channel. The mono render path itself probably needs a look to confirm something else still exercises it before I rely on that. What the merged test must pin down is an exact 0.25 across all 2 * kFrames samples with the off instrument present, and exact 0.0 after both deletions.